The worked-example animations in this proportion lesson pass bare numbers to the animation routine for the direction of travel and for what happens to the cells left behind: 1 to 4 for up, down, left and right, and 1 or 0 for the trailing behaviour. Calls like move(12, 16, 1, 1, 4, 5) cannot be read without knowing the animator's internals, and the same numbers are spelled differently in other lessons. I want these calls written with the same shared, meaningful names the rest of the lessons use. The animations must look exactly as they do now.

The lesson routes nearly all of its motion through a small helper, move, which forwards to Anim with a fixed speed of 100 and an erase argument that defaults to 1. Every call passes the direction as a raw int16_t: 1, 2, 3 or 4. The one call that overrides the erase argument, in workedSolution, passes 0 to copy the proportion down five rows instead of moving it. The code works, but reading crossMultiply, solveForTheLetter or reduce means working out by hand which way each term is sliding and whether it leaves a trail.

Other lessons already had their own local kUp = 1, kDown = 2, kLeft = 3, kRight = 4, and those copies are going away in favour of one shared definition. Erase mode gets names there too: kErase for 1, kCopyUpDown for 0 on vertical moves, kEraseSideways for 0 on horizontal moves, and kCopySideways for -1. Because 0 carries two names, it probably means something different depending on the axis of travel. That is exactly why bare numbers are risky here, so I should pick the name by the direction of each call. I will use the shared names instead of adding a file-local enum. A private set here would bring back the duplication the other files are dropping, and every call site would still have to match whatever Anim really expects.

The mapping in this file is mechanical. 4 becomes kRight, 3 kLeft, 1 kUp and 2 kDown. The helper's default erase value becomes kErase. The single override in workedSolution is a downward move with 0, so it becomes kCopyUpDown rather than kEraseSideways. No call here uses -1 or a sideways 0, so kCopySideways and kEraseSideways don't appear. I'm not changing any row, column, width, height or distance, and nothing else in these functions changes. PrintAt, Bracket and the line drawing stay as they are.

The main thing to get right is that every constant keeps its old numeric value. A renumbered direction would silently send a term the wrong way rather than fail to compile, because the parameters are plain int16_t. The lowercase move helper in this file must also see the shared names, so I still need to check that it includes wherever they now live. The capitalised Move in another lesson already uses them. Since some files now pull in platform::colors wholesale, I should also make sure no name collides with anything declared locally here.

For testing, the cleanest check is that the lesson plays back identically. The cross-multiply slides, the upward moves that lift the bracketed terms, the leftward tidy-up in reduce, and the downward copy of the proportion should all match the current frames. Compile-time assertions that kUp, kDown, kLeft and kRight equal 1 to 4 and that kErase equals 1 and kCopyUpDown equals 0 would catch any later renumbering.